Handing over to an already running instance fails when the socket's path is just under the size of a Unix socket address. When the encoded path is a little shorter than sun_path's room (107 bytes, for example), the path is used as is, but Qt's listen() with access options refuses it, so the second start cannot reach the first. Paths of any length, including ones close to the limit, should hand over reliably. The tests should pin the exact length that used to break, not only a path far over the limit.

Today socketAddress() returns socketPath() whenever its encoded size is below sizeof(sockaddr_un::sun_path). Only longer paths take the other route, which opens the directory with O_PATH and keeps that descriptor in m_directoryFd. The check assumes Qt can use every byte the kernel allows. But listen() with access options needs a few bytes more than the path itself, so a 107-byte path, one short of the address's room, is refused. Paths in that narrow band pass our check and then fail inside Qt.

The simplest fix is to keep the same comparison and add a margin: the path is used directly only when its size plus a QtListenMargin of 8 is still below sun_path's size. Everything near the limit then takes the directory-descriptor route, which already handles long paths. I could try to work out exactly how many bytes Qt needs, but that depends on Qt internals I'd rather not pin. A small, generous margin costs nothing, because the fallback works for any length. I'll put a comment by the constant explaining why it exists.

The existing test can't catch this. Its "deep" case appends a fixed, long folder name to the temp directory, so the path ends up well over the limit, and the band just under it is never reached. Judging by how the test is arranged, the socket seems to live in the runtime directory rather than in dir, so I'll change the length by pointing XDG_RUNTIME_DIR somewhere else. I'll replace the bool with a pathBytes column, where 0 means the default location, and add a row for 107 while keeping a long row at 160. For a row with a length, I build a throwaway SingleInstance with the same name and dir, measure its encoded socketPath, and work out how much padding is needed. I then create a subfolder of pad - 1 'd' characters under the current runtime directory; the separator supplies the last byte. I check that pad is greater than 1, in case the temp location is already too deep. Before listening, I compare the live instance's encoded socket path to pathBytes exactly, so the test fails loudly if it misses the target length.

The environment change must not leak into later rows or tests. A qScopeGuard restores the original XDG_RUNTIME_DIR value on every exit, including a failed QVERIFY. That needs the QScopeGuard include. The rest of the hand-over flow (holder modes, stale socket, window flag) stays as it is.